The theme editor source and its neighbours (the rhomb arrow-button widget, the theme resource centre and the editor's tests) do not follow one formatting style. Many lines run past the width the rest of the code keeps to, and several switch statements pack each case label and its body onto a single line. This makes the files hard to read side by side and in review, and it makes every later edit noisy. These files should be brought into line with the project's formatting rules, with no change to how the editor, the widget or the tests behave.

Today the editor file mixes two styles. Short switches such as stateName, ThemeEditorMoveStep, ThemeEditorSizeStep, keyPressEvent, eventFilter, setButtonPicture and the themetype switch in LoadDesignTheme put the case label, the statement and the break or return on one line. Many calls, for example the QLabel constructions with long QStringLiteral texts, the designPanel calls for MainTabs, FiltersIncludeText and brightcorner, the array returned from BoundsControls, the chooseFile and WholeFile::write calls, and the Dialogs::message in Button12Click, run well past the width the rest of the project keeps to.

My plan is to run the project's formatter over these files rather than rewrap them by hand. Doing it by hand would leave small inconsistencies that the next formatter run would only undo, and I want the files to stay stable under it. So case labels go on their own line with the body indented under them, over-long argument lists break after the opening parenthesis or at a natural comma, long conditions break after the logical operator, and the nested ternary that picks a pixmap in the constructor gets its question marks aligned.

The risk in a pure reformat is changing meaning by accident, so I am watching three things. First, string literals. The formatter must only move a whole literal to a new line, never split one or change its text. The alpha-colour advice label and the buttons note are already written as adjacent literals, the forbidden-slash message in ThemeNameProblem is a single literal, and only their line positions change. Second, braceless bodies. In ExtractPicture and in the read-only branch of Button2Click, a single-statement if now wraps its body onto the next line. That is still a single statement under the if, so control flow is the same. Third, the fall-through in keyPressEvent's default case. QWidget::keyPressEvent is still followed by return, so unhandled keys still never reach SizeSelected or the move path.

The same pass touches the related files so that they agree. In the rhomb widget, the fireClick, fireMouseDown and fireMouseUp switches unfold the same way, the point declarations in drawButton and the contour polygon wrap, and the trailing comment in RombButtonAt shifts its alignment by a column. In the theme centre, the window-flag expression and the FitPicture call wrap. In the tests, the mouse helper, the name-case table and the arrow-step table are re-laid out. The step table ends up one entry per line because its entries no longer fit two to a row. None of the table values, expected rectangles or messages change.

Nothing else needs to change. No identifiers, signatures or includes move, and the tables keep their order. So callers, the header and the build setup should be unaffected, although the formatter's configuration file probably still needs a look to confirm that these files now match it.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin what matters. NamesThatCannotBeBuilt covers the name rules, including the slash, dot-dot and bracket cases. ArrowKeysMoveAndShiftArrowsResize covers arrow moves, Shift-resize, the 517 minimum width of the main area and a non-arrow key that leaves the geometry alone. They should pass unchanged, and a formatter check on these files should then come back clean.